The first event an app fires pays for the HTTP layer's one-time set-up. curl's global initialisation, and the TLS library's above all, runs on the app's own thread inside that first call. That cost is far larger than building and handing over an event, so the first call is much slower than every later one. Once the SDK is initialised with a real pixel ID, this set-up should happen in the background, ahead of the first event. Firing stays cheap from the very first call, and exiting the process while the set-up is still running must remain orderly.

Today `CurlClientState::launchWorkerOnce` runs when the first transfer is made. It calls `initialiseCurlOnce()` on the calling thread, links the state into the registry, blocks signals and detaches the worker. The whole of curl's global set-up therefore lands on whichever app thread fires first. Nothing triggers the worker before that first transfer.

The obvious move is to call `initialiseCurlOnce()` inside the worker lambda instead. Callers do not need it. They only use curl's URL parser, which works without global init, and they touch the multi handle only after the worker has published it. The catch is exit. If the app returns from main while the worker is still inside OpenSSL's initialisation, OpenSSL's atexit clean-up could run underneath it. atexit handlers run in reverse order of registration. So in `workerMaySetUpCurl` I make OpenSSL register its clean-up now, on the calling thread, and register `parkWorkersAtExit` after it. Ours then runs first and waits for the worker to park before OpenSSL tears down. To trigger that registration cheaply, I call `OPENSSL_init_crypto` with only the at-fork option, 0x00020000. That option is not yet set up, so the call does the base set-up, which registers the clean-up, and changes nothing else. Passing no option would return at once without registering anything. I look the function up with `dlsym(RTLD_DEFAULT, ...)` rather than linking OpenSSL directly, because curl may be built against another TLS library.

The fallbacks matter. The worker takes over the set-up only if `curl_version_info` reports an `ssl_version` starting with "OpenSSL/", the symbol resolves, and the call returns 1. Otherwise the caller does the set-up exactly as before. The result is computed once in a static, so it is the same for every client in the process. `parkWorkersAtExit` is probably already registered elsewhere, so I still need to check that running it a second time at exit is harmless.

Moving the set-up alone still leaves the first event waiting on the worker, so the worker needs to start earlier. `CurlHttpClient` gets a `start()`. After a fork it defers to the fresh per-process client, as the other calls do. Otherwise it sets `madeTasks`, because the worker will use the state and the destructor must no longer delete it, and then calls `launchWorkerOnce`. The process-wide wrapper forwards `start()`. `Velto::initialize` calls it when the pixel ID is not blank, so the set-up overlaps with app start-up instead of the first event. The wrapper's comment about when the worker starts needs updating too.

Tests should pin down several things. Calling initialize and then firing immediately still delivers. Exiting straight after initialize neither crashes nor hangs. A forked child's client starts its own worker. A build with a non-OpenSSL curl still works through the caller-side path. For the cost itself, the load bench should compare the per-call time on the app's thread against raw libcurl that does only the unavoidable per-event work, so the first call no longer stands out.